Once the host has taken its running lock at startup, nothing notices if the lock file in the runtime folder is later removed or replaced, for instance by a clean-up of that folder. From then on the lock keeps nobody out, and an installation could replace the bundle under a running host. While the host runs, it should notice such a change and take the lock again, or log that it cannot.

Today StartupLock takes the HostRunningLock once and keeps it in m_lock. The file lock sits on the file that was opened. If that file's name is unlinked, or another file is renamed over it, the lock stays on a file nobody else opens, and the next tryTake by an installer succeeds. Polling would work but wastes wakeups. A QFileSystemWatcher on the lock file's directory fires exactly when entries there change, so I add an m_watcher member and a keepHolding step right after take. Watching the file itself would miss a rename over it, so I watch the folder.

On each directoryChanged signal: if the lock is held, I call stillHeld, which re-takes the name or says it lost it. If it is not held, because another program took the new file first, I try tryTake and log when the lock is held again. If the lock was never held, I start no watcher at all. The lock class needs stillHeld. Tests should cover a removed file, a replaced file, and a host that takes the new file first, and should check that stillHeld logs nothing while the file is unchanged.